The accessibility helpers sit loose in the flat ui directory next to unrelated code such as theming, routing and the snack bar host. That makes them hard to find and maintain as a group. They should live together in their own accessibility subdirectory, and every includer should keep building.

Today app/main_window.h's implementation pulls in choice_naming.h, item_views_accessible.h, scroll_area_accessible.h, shown_boxes.h and shown_controls.h straight from ui/. They sit beside app_router.h, app_theme.h, page_wheel.h, scroll_into_view.h and snack_bar_host.h. The helpers also include each other: accessible_override.h, shown_widget_accessible.h, shown_part.h, exposed_view_accessible.h, and the button, label, progress bar and text field accessibles. I'm moving that whole cluster into ui/accessibility/ so it forms one group. choice_entries.h isn't part of it, so it stays in ui/.

The move itself breaks every include path to the moved headers. In this file I switch the five includes to the ui/accessibility/ prefix and re-sort them alphabetically so they lead the ui block. The non-accessibility includes stay exactly as they are. The moved sources need the same fix for their own headers and cross-includes. The build configuration probably also lists these sources by path and needs updating. Any other includers still need a look. Behaviour doesn't change, so a clean full build is the test.